If the book store page never finishes loading because the server stalls or stops answering, the store window waits forever. A spinner keeps going and the user gets no explanation. A stalled load should instead be treated as a failure after a reasonable wait. The user should be told that the store did not answer in time, and the window should close the same way it does when the store cannot be reached.

Today BookStoreWindowController only reacts to what the page reports. loadingChanged turns the indicator on when a load starts. On any later status it turns the indicator off, and a failure that is not happening during a close leads to an alert and closeSoon. loadFinished also clears the indicator. If the server accepts the connection but never answers, none of those later signals arrive, so nothing ever ends the wait. I will add a single-shot QTimer owned by the controller. It starts when a load starts and stops on any later loading status, on loadFinished, and in onClose, so it cannot fire during or after teardown. When it fires, the handler returns early if m_closing is set. Otherwise it stops the web view, clears the indicator, shows a warning alert saying the store did not answer in time, and calls closeSoon.

Stopping the view will probably emit its own failed status. I need to check that this does not produce a second alert. The test expects exactly one, so the ordering of stop, the timer and the failure path matters. The default wait is 60 seconds, with a setter so a test can shorten it. The test stalls the store page on the server, sets a 500 ms timeout, and checks that the window closes with exactly one "Load Failed" alert.